Posing a skeleton is slow: every bone pays for out-of-line calls to multiply matrices and to translate in local space, and the per-bone work is dominated by call overhead rather than arithmetic. The pose should be able to compose bone matrices itself, cheaply, while producing exactly the matrices transform slot 2 would hold, bit for bit, including signed zeros, so callers and tests see no difference. GrMatrixTranslateLocal must keep its name and meaning, and the existing multiply entry points must keep returning the same results and accepting an output that aliases an input.

Right now the file-local Product computes each row as a[i][0]·b[0][j] + a[i][1]·b[1][j] + a[i][2]·b[2][j], evaluated left to right, then adds a[i][3] to the translation column only. It builds the result in a local so out may alias either operand. GrMatrixTranslateLocal copies m and adds m's 3x3 times v to the translation. Both live in this source file, so the pose code elsewhere can only reach them through calls, or through slot 2 itself. That is what makes a per-bone loop expensive.

I'll move both into the header as inline functions and have GrMatrixMultiply and the two row variants call the shared product. The product can work a row of b at a time in SSE registers, but it has to round the same way: ((a0·b0j + a1·b1j) + a2·b2j), then an add of a[i][3] in the translation lane. The other lanes need an add too, and that constant must be -0, not +0. Adding -0 leaves every value unchanged, while adding +0 would turn a -0 result into +0. I won't use fused multiply-add, because single rounding would change the bits. All of b is loaded and all of a is read before any store, so aliasing still works. Flags stay the caller's union. For TranslateLocal I'll compute the three new translations first, as m[i][3] + (sum), matching the current grouping, then copy m only when out differs. That keeps aliasing correct and flags preserved. The header needs xmmintrin.h, and the out-of-line declaration of TranslateLocal goes away.

Tests should compare the pose against a slot-2 composition done one operation at a time, bit for bit. They should also cover products that yield -0 and +0 in the 3x3, and calls where out is a, b or m.